The helper that allocates camera 0's frame record before a capture exists only in the fault-test fixture. Other ZTCam test suites that need to capture would have to copy it. It should be available to every test built on the shared SDK fixture, and the fault tests should keep working unchanged.

Right now ZTCamFaults derives from SdkFixture only to add one alloc helper. That helper resets the ZTCamFrame, sets formatRequest to ZTCAM_FORMAT_REQUEST and reserveCount to 1, and calls ZTCAM_Buf_Alloc on the fixture's handle. Any other suite that wants to capture a frame has to repeat this setup or derive from the fault fixture. I'm moving the helper into SdkFixture itself, next to the element reader, and giving it a comment saying a caller must allocate before capturing and that the frame describes the allocated frame afterwards. The body stays the same. It resets the whole record first, so a reused frame does not carry stale fields into the call.

With the helper in the base, ZTCamFaults has nothing of its own left. It becomes a plain alias of SdkFixture, and its TEST_F cases keep calling alloc unchanged. The existing fault tests cover the helper. I should check that no other fixture already declares a member named alloc that would now hide or conflict with the base one.